Adding or updating a diskette whose folder cannot be read should no longer fail outright. The catalogue should be built from what could be read, and the user should be told which places could not be read. Only a diskette whose root cannot be read should be refused. The sweep tests need diskettes with a folder so that this partial-read path is exercised.

The sweep helpers today build diskette A with only three root files. In the FAT case, DisketteImage formats a 360K image and copies BBB.TXT, CCC.TXT and KEEP.TXT into it. In the folder case, DeleteFilesCase writes the same three files plus a `.volume-label`. Adding and updating will now catalogue what could be read and name the folders that failed. If a disk has no folder, a failed read of it can never leave the re-read with just the root's files. So I add a SUB folder holding DEEP.TXT to both kinds of diskette. For the image I do it with mmd and a second mcopy, and for the host folder with a plain write to `a/SUB/DEEP.TXT`. Both kinds then keep the same layout. I also update the comment on DisketteImage to say why the folder is there.

This stays test data only. I do not add a separate fixture, because the sweep cases share this one image. The root files stay as they are, so cases that delete BBB/CCC or keep KEEP.TXT still behave the same. Cases that list the whole diskette now also see SUB, so I need to check any expectation that counts entries or compares catalogue bytes. The new folder is a directory, not a file, so DeleteFilesCase probably does not touch it, but that needs a look.